While the serial port search runs, the window does not reliably show what is being tried. The search moves from attempt to attempt without letting the screen catch up, and painted frames are paced. As a result, the highlighted port in the list and the checked baud rate often lag behind, or skip straight past, the port and rate actually being probed. Before each attempt, the user should see the exact port and rate it uses, so they can follow the search and tell which combination answered. A test should guard this.

The search goes through each listed port and, for each one, through the rates in serial::kBaudRates. For each attempt it moves the port list's current row and checks the matching rgBaudrateItem radio button. The model state is already correct: existing tests check currentRow() and checkedRate() after the search ends. Those tests say nothing about what was painted. The search keeps the thread busy between attempts and repaints are paced, so a widget can be marked dirty and then updated again before any paint happens. The screen then shows an older row or rate, or never shows some of them.

The fix probably goes in the search code: before each write, the list and the rate item need to be painted now instead of waiting for the next paced frame. I still need to check how pacing is done elsewhere, because the poll cycle uses the same pacing at 20 frames a second. Forcing a repaint only at the start of each attempt keeps pacing in place everywhere else, and it costs little next to a serial round trip. Processing all pending events, as the code might suggest, would let unrelated input run in the middle of the search, so I want a narrower repaint.

Here, in the discovery tests, I need a test that records what was actually painted. A small event filter can watch Paint events on the port list's viewport and on the seven rate items. On a viewport paint it saves currentRow(). On a rate-item paint it saves checkedRate(), but only when the painted button is the checked one, because repainting an unchecked button says nothing about the chosen rate. Both values start at -2, so a missing paint cannot look like a valid row or rate index.

The scenario has two fake ports. Each port's responder works out the rate index by finding raw->baudRate() in kBaudRates and records the port, the rate, and the last painted row and rate at the moment the request arrives. The first port always replies with a same-length run of 'x' bytes. That is not an identification, so each attempt fails at once and no time is spent on timeouts. The second port gives a real identification reply at its third rate. That gives exactly ten attempts: all seven rates on the first port, then three on the second. The form must actually be shown and exposed, so I need qWaitForWindowExposed and therefore <QTest>. I also need <algorithm> for std::find. I stop InitTimer before installing the fake ports, then restart it with a zero interval so the search begins at once, and wait up to 3000 ms with waitUntilFound.

The test checks that there were exactly ten attempts, and that in each one the painted row equals the port index and the painted rate equals the rate index. A SCOPED_TRACE names the port and rate of any failing attempt. This covers both kinds of failure: a stale row when the search moves to the second port, and a stale rate after each failed attempt.